When the purchase quantity or the back-room units are pasted or dragged in, rather than typed, the shop-floor/back-room split is not updated. The split should always follow the fields, so that a purchase line cannot be saved with quantities that disagree.

Today the quantity fields react only to key-up: OnKeyUpTxtQuantity copies the raw text of txtQuantity into txtQuantityTend and resets txtQuantityStore to "0", and OnKeyUpTxtQuantityStore recomputes the shop-floor figure. Any change that produces no key-up, such as a paste from the context menu or a drop, leaves the split stale. The tend field can also end up holding unparsed text. I am binding both fields to wxEVT_TEXT, which fires however the text changes, and renaming the handlers to OnQuantityChanged and OnBackroomQuantityChanged, taking wxCommandEvent. The handlers write with ChangeValue, which does not emit wxEVT_TEXT, so resetting the back-room field does not re-enter its handler. Any code elsewhere that sets these fields with SetValue would now fire the handlers, and that still needs a look.

As a backstop, validation refuses a line whose quantities do not add up. AddPurchaseLine writes the parsed integers into the grid instead of raw text. Tests should cover several cases. A pasted quantity should fill the shop-floor field with its leading integer and set the back room to 0. Back-room edits should recompute the shop-floor figure. A mismatched set should be refused.